Each test file that checks the game allocator keeps its own copy of the "every block comes back" check, and the copies have drifted: different messages, and only some tests are covered. Exception checks are hand-rolled try/catch blocks that only look for a substring. Leak checking should be uniform across tests, and error-message tests should be short and pin the whole message.

Right now host_layer_test records standin::allocator_stats().live_blocks in SetUp and compares in TearDown. That covers only TEST_F cases. The plain TEST cases in this file, the resolver test and the death test, get no balance check. The delay-table and plugin fixtures and the plugin-state test each repeat the same idea with small differences. The plugin fixture, for example, subtracts refused_frees. Since the check exists in several places, I want one shared helper in tests/support/allocator_balance.h that the files include. It probably runs around every test and exposes blocks_added() for the delay table's live_blocks_added(). With that in place, host_layer_test no longer needs SetUp or TearDown and becomes an empty fixture. I still need to confirm the shared check accounts for frees the standin refuses, because the death test here deliberately does double and foreign frees.

The resolver test wraps GetAddress in EXPECT_THROW around a try/catch that only checks that "FMemory.Nothing()" appears somewhere in what(). A shared EXPECT_THROW_MSG makes the test one statement and asserts the exact text, GetAddress: no game function "FMemory.Nothing()", so a reworded or wrong message fails. I have to check that the resolver really produces that exact string. The standin refused-command test gets the same treatment.